Death tests that need a real, uncaptured run of the library in a scratch directory have to repeat their own fixture setup, because the existing file fixture also carries capture and fixture-copying concerns. Provide a shared fixture so such tests stop duplicating setup and teardown.

Today FileTest derives from testing_support::ScratchDir, starts a new run in SetUp, and calls new_run again before ScratchDir::TearDown. It also offers the fixture-copying helper and is documented "as CoreTest", which suggests capture. The errors death test needs only the scratch directory plus the fresh-run bracketing, with nothing captured, so it carries its own copy of that SetUp and TearDown. I could point it at FileTest, but that would pull in the CoreTest-like extras a death test that writes to real standard output does not want.

So I am splitting the bare part out into a base class, ScratchRun. It holds just SetUp and TearDown and is documented as capturing nothing. FileTest derives from it and keeps fixture() and its old comment, so its behaviour stays the same. The errors test then becomes an alias for datafile_test::ScratchRun. The existing death test, which checks that exit status is 1 and standard error is empty, should still pass unchanged. That shows the shared fixture adds no capture.